Restoring a backup today only checks whether each record file opens with the right record size. A file with correct framing but garbage records passes that check. One example is a report file whose entry name is an escape sequence. Restore should reject such a file as damaged and change nothing, just as it does for a truncated file.

Right now damageOf opens the file through DBFile with the expected record size. It returns lastError if the open fails, and otherwise returns records.damage(). That only covers structural problems. Record contents are never looked at, so a Rpt_04.DB whose type-0 record carries an escape byte in its name slot looks undamaged and gets restored. I'll reuse the per-kind record checks that the season code probably already has. I'll look one up from the file name and, when there is one, run checkRecords on the open file before reading damage(). This assumes checkRecords feeds its findings into damage(), which still needs a look. Files whose names map to no check keep the current behaviour. Keying on the file name fits the rest of the restore path, which already deals in names like Plyr_04.DB.

The restore test needs a new case: a valid Plyr_04.DB together with a Rpt_04.DB holding one such garbage record. It should produce "The backup holds a damaged Rpt_04.DB: " and leave the tree unchanged.